Creating a sale doesn't refresh the analytics or dashboard figures. Revenue and sales totals stay stale until those queries are reloaded some other way. After a sale is recorded, every screen that shows those figures should update straight away, the same way sales, customer and product lists already do.

Right now useCreateSale writes through SalesRepository and hands the future to queryCache->mutation. The invalidation set covers only salesKey(), customersKey(), the "customer" key and the "products" key. Nothing invalidates the queries that back analytics, so any cached aggregates survive a new sale. I could list the analytics keys inline here. But other mutations that touch money (repairs, maybe refunds) probably need the same set, and inline lists would drift apart. So I'll wrap the existing list in withFigures(), which I'm adding to useAnalytics.h. It takes a key list and appends the figures/analytics keys, and the knowledge of which keys count as "figures" stays in one place.

Other mutation hooks, useHoldCart and those in useRepairs among them, still need a look to decide whether they also change figures. Holding a cart probably doesn't. A test should create a sale and check two things: that the analytics queries are invalidated, and that the original four keys are still invalidated too.